Crafted animated PNGs can make the viewer misbehave. A tiny file can declare a huge canvas, frame offsets beyond 2^31, data frames before any frame control, skipped sequence numbers, or hundreds of thousands of frames. Each of these should end up refused, shown as its still picture, or cut short, with memory use staying bounded, and the view must keep working. RAW developing should also run outside the viewer process, and a cancelled develop must leave no process behind. The embedded RAW preview should appear the right way up for every EXIF orientation, including transposed and transversed.

The APNG reader today gathers every chunk into a vector before it looks at any of them. A file with a million frames has two million chunks, so all of them are held at once. The canvas size is also read from 32-bit unsigned fields straight into an int-based QSize before it is checked against the pixel limit. Frame offsets and sizes are unsigned 32-bit in the file, so arithmetic on them in int can wrap. RAW files go through the in-process RawDecode path, with its own mapping of failures onto LoadFailure. A parser crash there therefore takes the whole viewer down. The reader and decode logic are being reworked alongside this: chunks are walked one at a time, 64-bit arithmetic is used, a limits structure caps frames by both count and memory, and RAW goes through a client to a decoder process. The loader tests need to pin down that behaviour.

For the hostile animations I want a set of small, deterministic APNG builders in the test. A big-endian packer, compressed all-zero RGB rows, and fcTL, fdAT and a full apng wrapper from IHDR through acTL to IEND let each case be spelled out in one line. The cases and what each should produce:
- a 16000 × 16000 canvas in a few bytes is refused as 图片过大;
- an fcTL whose x offset is 0xfffffff0 is refused as 文件已损坏;
- an fdAT before any fcTL is shown as the still picture, with zero frames;
- sequence numbers that skip are shown as the still picture;
- four times ImageDecode::kMaxAnimationFrames one-pixel frames are kept at exactly kMaxAnimationFrames, with framesCut set.

I call the decode task directly so the result fields can be checked. Then I open the file in a real view and check hasPicture, the message label text ("无法显示此图片\n" plus the reason), and that animationCut fires once only when frames were cut.

Memory matters as much as the outcome. Checking that the result is right would not catch a decoder that allocates gigabytes and then gives up. I measure the peak resident set around the decode. Writing "5" to /proc/self/clear_refs resets the high-water mark, and the growth of VmHWM over the starting VmRSS must stay under 96 MiB. That bound needs to hold under the sanitizers too. Each case gets a folder of its own so no neighbour preload adds to the peak or races the measurement.

The RAW cancel test currently sleeps 30 ms and hopes the develop has started. With a decoder process there is something concrete to wait for: exactly one child process whose status shows "Seccomp:\t2". Once both decodeEnded signals have arrived, the child list must be empty, meaning the child was killed and reaped rather than left running. Whether Fixtures::childProcesses walks /proc correctly for this still needs a look.

The preview test currently checks a plain yellow 320 × 240 preview and a colour sample from the develop. It never checks orientation. I make it data-driven over orientations 1, 6, 5 and 7. The corner test picture is written as the preview, and the DNG is built with that orientation. For orientation 5 and above the preview arrives as 240 × 320 and the full size as 480 × 640. The corner colours, read clockwise from the top left, must match each case. Transposed and transversed are the cases a plain quarter-turn would get wrong. The full result and the view's picture size must equal the preview's announced fullSize, so the picture does not jump when the develop replaces the preview.

Alongside this, the undecodable-file tests should gain a DNG that overflows LibRaw's parser and must come back as 文件已损坏. They should also cover a TGA declaring 20000 × 20000, refused as too large, and SVGs that draw nothing, which count as corrupt.